The record classes (prestação de contas, viagem, transporte and the generic cadastro) raise confirmations, notices, error messages and the "Status" modal in the middle of saving, loading, navigating and deleting. None of them knows which window it is working for, so those dialogs are not tied to the form the user is actually on. I want every record operation that can talk to the user to be told which window owns it, so its dialogs belong to that form. The texts, button sets, answers and results the user sees must stay exactly as they are.

Right now the record operations take only their data arguments. cPrestContas::Save_prest takes just the Gravacao mode, Envia_dados just the sequence, Del_prest and Del_prest_todos nothing, and Verifica_Prest nothing. The same holds for cViagem's Save_viagem, Envia_dados and Del_viagem, cTransporte's Move_proximo, Move_anterior, Envia_item and Save_IdentificaTransp, and Cadastro's Grava and Carrega. Inside them they still ask "Confirma alteração do registro?", report "Registro Salvo!", warn that an empenho is not registered, show the "Status" modal during deletion, and report "Erro n°: 3021". Since no owner is passed in, those dialogs cannot be parented to the form that started the operation.

The cause is that the UI decision about who owns a dialog sits deep in model code that has no window context. I could let the dialog layer guess, for example by taking whatever window is active. That is fragile: the active window may be a different form, a tooltip, or nothing at all during tests. I could also store an owner on the record object. But gPrestContas(), gViagem() and similar accessors return shared instances used by several forms, so a stored owner would go stale and be wrong whenever another form reuses the object. Passing the owner explicitly as the first argument of every operation that may raise a dialog keeps the dependency visible, stops any form from forgetting to pass it, and lets each call carry its own context.

I need to be deliberate about which functions get the parameter. Anything that may show a message gets it. Verifica_Prest does too, because it can probably raise a notice, and Del_prest_todos does for consistency even though the current test expects no messages from it. Lista_Prest only fills a list and returns a total, so it stays as it is. Static helpers like cViagem::Distancia_Cidade have no dialog path and also stay unchanged. Envia_dados and Envia_item return NaoEncontrado silently for a missing key today, and that must not turn into a popup just because an owner is now available.

Beyond the headers and bodies of these classes, every call site in the forms has to pass its own window. The Cadastro base class's Grava and Carrega signatures change too, so every subclass and caller of those must follow. Wherever these functions call each other internally, for instance a save that first loads, the owner has to be threaded through rather than dropped. The dialog layer they call into probably needs to accept a parent as well, and I should check each messaging helper to confirm it forwards one.

For the tests, the environment needs a stable owner object that test code can hand to every call, so the fake dialog recorder still captures everything. Every existing test call gets that owner as its new first argument and nothing else changes.

The tests should pin down that behaviour is identical apart from the extra argument. The same message texts appear in the same order. The flags stay the same, Msg::OKOnly | Msg::Exclamation for the missing empenho and Msg::YesNo | Msg::Question for the alteration prompt. Queued Yes/No answers are still consumed in the same way. Database rows end up as before, and the "modal" entry titled "Status" still comes first on deletion. If the recorder can note the parent it received, asserting that it equals the passed owner would be a worthwhile addition.